On FAT and exFAT disks mounted through FUSE, a file has neither a birth time nor an inode generation, so its identity falls back to a stamp built from size and modification time. fusefat sets the modification time at each rename, so after a batch rename the stamp no longer matches, and undo treats the file as changed. Undo should recognise renamed files on these disks, including exFAT.

Today IdentityAt tries the birth time first, then the generation. If a regular file has neither, it asks statx for STATX_SIZE and STATX_MTIME and hashes the size, mtime seconds and nanoseconds into the stamp with Mix, under StampKind::SizeAndTime. The problem is the mtime. fusefat resets it when a file is renamed, so the stamp recorded before the rename and the one seen afterwards differ, even for an untouched file. I'll drop mtime and keep the size alone, stored as the raw stx_size under a kind named Size. That is weaker: an edit that keeps the length slips through. But it is the only thing these file systems keep stable across a rename. With that, Mix has no users and goes away. The condition now only needs STATX_SIZE in stx_mask. Folders still get no stamp there.

The enum value changes from SizeAndTime to Size, and the journal letter from 'm' to 's'. The format comment and the header explanation have to follow. Old journals carrying 'm' probably need a look at how they're read back. A test should rename a numbered folder on exFAT through FUSE, using a loop device, and undo it fully, next to the existing FAT case.